When the effect is disabled, processReplacing returns without writing its output buffers. A replacing host then plays whatever those buffers held before, which can be stale audio or garbage. A disabled effect should output silence on every output it declares.

Right now ProcessReplacingProc calls ProcessBlock only when the effect is not disabled, is opened and is not closing. In every other case the output buffers are left as they were. With processReplacing the host expects the plugin to overwrite those buffers, so a disabled effect leaks the previous contents into the mix. The disabled state should write zeros. I split the disabled case out of the combined condition rather than zeroing in every skipped case, because the not-opened and closing paths are a separate concern. The write still happens while m_AudioCallers is incremented, so effClose keeps waiting for it. In the new WriteSilence helper I guard against null outputs, null channels and non-positive sampleFrames. I clamp numOutputs to between 0 and 8 so a bad record cannot index far past the pointer array. I still need to check that 8 matches what this effect can actually declare.

The stress test currently treats an untouched buffer as the sign that the effect is disabled, so it has to change. Every block should now write its outputs, and an untouched first sample in either output should be flagged as stale. A disabled block should be recognised as all-zero output together with every parameter reading 0. Silence alone is not enough, because a quiet enabled mix can also be silent. The check after the run should expect a peak of 0 rather than kUntouched. I also add a declaration for the helper to the class.